Several standalone and GUI test files each carry their own private copy of the same pseudo-random byte generator, and some also carry a small helper that edits a buffer. The copies have drifted: one edit helper writes at a third of the buffer, another at the middle. Each test file should use one shared, identical source for this test data. Then the fixtures stay consistent and a fix or tweak lands in one place.

In this window-repair test, an anonymous-namespace Noise(size, seed) fills a string from a linear congruential generator: state times 1103515245 plus 12345, keeping the top byte. The other standalone suites have the same function, once under the name Terrain. Next to it each keeps an Edited helper, which overwrites the bytes at size/2, or at size/3 in the mending suite, and appends the edit. Those suites already use the standalone_test support header for RunResult, TakeTree and Tree. So I am adding the generator and the edit helper there as NoiseBytes and EditedBytes. Each file then pulls them in with a using-declaration instead of defining its own. This file needs only the noise generator. So it includes app/standalone_test_support.h next to gui_test_support.h and drops its local Noise. I am keeping its own TakeTree, since it skips repair.cks.

The noise recurrence must stay bit-for-bit identical, so existing seeds keep producing the same bytes. The terrain file here is sized 9u << 20 on purpose so it spans three segments. Merging the edit helpers means the mending suite's edits probably move from the third point to the single shared offset. That should be harmless, because each test builds its trees from the same helper. Still, I want to rerun those suites. I also need to check that the GUI test target links against the standalone support code, and that the header keeps these helpers free of anything that clashes with gui_test_support.h. The existing repair test itself pins the behaviour: a damaged install must end up matching the reference tree.